The test sources do not follow the project's formatting rules. In this banner-cache test, braced initialiser lists are written with no space between the type and the brace, as in QStringList{...}. The test files shown alongside it have the same problem and others as well. The test code should match the rest of the codebase so that running the formatter over it produces no churn, and reviews of real changes are not cluttered with whitespace noise.

The banner cache test builds its data rows and expected values with brace initialisers such as QStringList{"d"}, and those are written with no space before the brace. The formatter configuration the project uses wants a space there, so it writes QStringList {"d"}. The neighbouring test files drift in the same way. They have long lines that go past the column limit, a short cleanupTestCase written over several lines that would fit on one, and include lines out of order, with memory placed before csignal. I could fix this one file by hand, but the sensible course is to run the formatter over all the test files together so that every file ends in the state the tool itself produces. If I fix files piecemeal, the next automatic run will undo my hand edits.

This file only needs the brace spacing changed. I also need to re-align the continuation line in the "awkward characters" row so it sits under the opening brace after it moves one column right. Nothing in the data changes: the same address strings go in and the same comparisons are made, including the back\\slash and quoted entries, which must keep their escapes exactly. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves every file alone.